Driving a test model with CdxTest::Drive only works if the model was created by At. Today a model whose transform came from elsewhere, such as a floor the composite tests build with Model and a local matrix, is accepted silently and treated as an At record. Drive should reject such models with a clear test failure.

Right now Drive takes CdxModelGetTransformPtr(model) and reinterpret_casts it to Kept*. That relies on tm being the first member of Kept and on the model having been made by At. For any other model, for example the floors in the composite tests built with a stack PxMatrix4 and Model, Drive would write linear and angular into memory that is not a Kept at all. I'd rather not keep the layout trick, or add a side map, when kept_ already holds the records. So I'll search kept_ with std::find_if for the entry whose &k.tm equals the model's transform pointer. If none matches, ASSERT_TRUE fails with "only a model made by At is driven".

ASSERT_TRUE in a void helper only returns from Drive, but the fatal failure is still recorded. The lookup depends on kept_ keeping element addresses stable, so I still need to check its container type, and that <algorithm> is included. To keep such tests valid, the composite tests that create floors or neighbours through Model with a local matrix should switch to At. A test should check that a model made by At is still driven correctly, and that driving a model that is not from At fails instead of corrupting memory.